Tuplet numbers and ornaments are never recognized. The tuplet and effect passes in the symbol stage do nothing and simply report success. A triplet over a beamed group comes out as plain eighths, and mordents, trills and staccato dots are left unattached to their notes. The stray candidates can then be mistaken for other symbols. The pages should come out with beamed groups carrying their tuplet number and confidence, and with each note carrying its ornament or staccato. The tuplet search should still respect the existing option that turns tuplets off, and both passes should stay cancellable.

Today TraiteTuplets and TraiteEffets are stubs that return true. The pipeline moves on as if both passes ran, but no note ever gets Tuplet, ProbTuplet or Effet set. The recognized digit and ornament candidates are also left active in the character table, where later steps may pick them up. So the work is to fill in both passes, building on the candidate search and staff geometry that already exist.

For tuplets, I'll skip everything when Options.AutoriserTuplets is off. Otherwise I'll walk the current staff's Symboles and only look at quarter-note heads (kCarNoire) that belong to a beam group (Accroche non-zero) and have no tuplet yet. Checking Tuplet == 0 means that once one note of a group has numbered it, the rest of the group is not searched again. The digit usually sits beyond the beam, so the first zone is measured from the stem end, y − HauteurQueue for stems up and y + HauteurQueue for stems down, in interline units from InterligneEn. Some engravings put the number on the head side, so that is the fallback zone. Only the small digits 3 to 6 count. A 7 or any other digit must not number a group.

The threshold needs care. A wrong 3 changes the rhythm of a whole group, so I'll use a high minimum of 600 for digits. That is far stricter than the 200 for ornaments. A candidate must score strictly above it. Once found, the digit and its probability are copied to every note sharing that Accroche, even notes far from the digit, and to no other group. I could search per note instead, but that would miss notes whose own zone has no digit. I'll also deactivate the winning candidate with DesactiveCaracteresGraphe on its whole component, so dots or fragments of the same blob are not reused elsewhere. A small helper that calls ChercheMeilleurCaractere and then deactivates keeps both passes consistent. ChercheTuplet keeps its own Accroche guard because it may be callable on its own.

For effects, every note that is neither an appoggiatura nor a rest gets CalculeEffetNote. Ornaments go above the stem end for stems up, or above the head for stems down. The zone's bottom is capped at the staff's top line (LigneHautEn): inside the staff a mordent shape is more likely a piece of another symbol. An ornament wins if there is one. Only then do I look for a staccato dot on the head side, away from the stem. An unexpected ornament code raises an Alerte and yields kSansEffet rather than a garbage effect. CalculeEffetNote takes the staff index explicitly, so the header probably needs declarations for it and for ChercheTuplet. That still needs a look.

Both loops call TestAnnulation on each note and return false when the user cancels, matching the contract the stubs only pretended to honour. Edge cases I should keep in mind: coordinates are truncated into int16_t rectangles, and zones near the page edge may go negative. I'm assuming ChercheMeilleurCaractere tolerates that, which is probably fine but worth checking.

Tests should build a staff with hand-placed notes and candidates. They should check that a digit over one beam numbers every note of its group, with its probability, and leaves other groups alone. They should check that the digit and its component are deactivated, and that a stem-down group finds its digit under the heads. They should check that no tuplet is assigned for unbeamed quarters, half notes, a 7, a 3 scored exactly 600, or when the option is off. Finally, a trill should beat a staccato dot, and a lone dot should give kStaccato.